When a COLLADA document has polygon sets whose material symbol is not bound, the loader gives each of them a white material named "default". The document may also define its own material named "default". Nothing checks what the figure ends up with when the two mix in different orders, so a regression would go unnoticed. I want coverage that pins this down: the figure holds exactly one "default" material, and its colour is that of the last set in the order of first use. A bound material that appears again must not count a second time.

The test fixture already checks how common-profile effects turn into figure materials: colours, transparency, lighting. It never checks the case where a polygon set's `material` symbol has no `instance_material` binding. As I understand the loader, such a set gets a white material named "default". A run of unbound sets is converted only once, because after each one the figure already holds that same material. A document material that is also named "default" collides with it by name. The figure keys materials by name, so only one survives. Which one survives depends on the order in which the sets are met, and that order is what needs pinning.

The rule I want the test to state is this. A red "default" bound to a set is converted in its turn, and a later unbound set converts the white one after it. The surviving material is therefore that of the last set in the order of first use. A bound material used a second time is not converted again, so "none red none red" still ends white. Other cases mark the edges of this rule. "none none none" gives white. "none red none" and "red none none" give white. "none none red" gives red.

To keep the cases readable, I build each document in a loop rather than writing five fixtures by hand. For each case I split a space-separated list of symbols and emit one `triangles` element per symbol over a single shared vertex source. The node binds only the symbol "red", to `#redMat`. I reuse `testing::Document` and `testing::Geometry` from the COLLADA test documents helper, which means including that header. I also need `<sstream>` for the splitting and `<algorithm>` for `std::count`. `figure_` has to be reset with `testing::NewFigure()` on every iteration so the cases stay independent. `SCOPED_TRACE` with the symbol string makes any failure name its case.

For each case the test asserts the following:
- The load succeeds, with the log shown on failure.
- There is exactly one material, and it is named "default".
- Its `DiffuseColor` matches the expected colour.
- The mesh count equals the number of sets, counted as spaces plus one.

The mesh check guards against the name collision merging or dropping polygon sets, not just materials. I write the red effect as a plain lambert diffuse. `Floats` then reads the same `DiffuseColor` parameter for both the white and the red case, so the comparison is like for like.

No loader behaviour needs to change for this. The only touch elsewhere is rewrapping the over-long `bit_cast` line in `PlainCommonKeyOf`, which computes the same key as before. If the test fails on some case, that points at the conversion order rather than at the test. I would look at how the loader tracks which material the figure currently holds before changing any expectation here.